Several handlers in the main window and the slider code still have names that only say which widget fired them, such as CmdPlayNow_Click, CmdPlay_Click, CmdStopPlay_Click, CmdIcon_Click and PicSlider1_Release through PicSlider4_Release. From the name alone a reader cannot tell that a handler seeks playback, sets the player volume or changes balance. The handlers should be named for what they do, following the style of the project's other C++ code, so the code can be read without checking which widget is which. Behaviour must stay the same.

Right now the slider handlers are PicSlider1_Release, PicSlider2_Release, PicSlider3_Release and PicSlider4_Release. Going by their bodies, slider 1 ends a position drag and seeks, slider 2 sets the player volume, slider 3 applies balance and slider 4 applies input volume. So I'm naming them onPositionReleased, onPlayerVolumeReleased, onBalanceReleased and onInputVolumeReleased. On the form, CmdPlay_Click, CmdStopPlay_Click, CmdPlayNow_Click, CmdIcon_Click and CheckStart_Toggled get the same kind of name: onPlayClicked, onStopPlayClicked, onPlayNowClicked, onIconModeClicked and onLaunchAtStartupToggled. I'm keeping the widget object names such as PicSlider1 and CmdPlay as they are, because those probably come from the .ui files. Renaming them would spread the change into the designer files, and that is not needed to make the handlers readable.

Every caller has to change with the names. That means the connect calls in SliderHandlers and FormMain::setUpPlayback, MainHotkeyActions::playNow, and the comments on the hotkey actions interface that name the form method each action mirrors. While I'm in those files, MainHotkeyActions also picks up the session's lower-case cutPreRoll, start and stop. The tests call these handlers directly, so they need the new names too. I'm also re-sorting two includes so that widgets/PictureSlider.h comes after ui/SliderHandlers.h in the tests and after ui_PageFiles.h in MainHotkeyActions.

The tests don't need new assertions, since nothing should behave differently. Releasing the position slider while playing should still end the drag and seek to about the middle. Play Now with no recording yet should still leave the recorder page showing and nothing playing. Play Now should still play the last recording even when the list doesn't hold it. If those all pass under the new names, that confirms the rename kept behaviour the same.